The silent-clock test only checks that buffers arrive at the device's pace. Sound is now meant to be made about a second ahead and copied out by whichever output is attached. The no-device fallback should take whole buffers from that sound made ahead, never run short, and keep the amount made ahead within bounds. Today nothing pins any of this down.

The silent clock is the fallback when there is no sound card: a thread that pulls device buffers at the device's pace and throws them away. Until now it drove the tick schedule directly through audio_callback. With the sound queue in place, the schedule runs on the queue's own thread and makes sound ahead. The clock instead takes DEVICE_BUFFER_SAMPLES at a time through pull_sound, treating a sample as heard the moment it is taken. The existing test, NoDeviceStillPlaysInTime, only counts buffers and elapsed time, so it would pass even if the clock were taking from the wrong place.

After stop_silent_clock, I want the test to pin down four things. First, sound_queue_pulled equals silent_clock_buffers times DEVICE_BUFFER_SAMPLES, so every pull is a whole buffer and nothing else pulls. Second, sound_queue_shortfall is zero, so the queue never ran dry. Third and fourth, the lead (made minus pulled) stays within one device buffer of SOUND_LEAD_SAMPLES on either side. It is at least SOUND_LEAD_SAMPLES minus one buffer and strictly less than SOUND_LEAD_SAMPLES plus one buffer, because the queue probably tops up in buffer-sized steps. These checks go before the timing assertions and need the queue header included. The first comment line also needs updating.